When a workbook layout treats the NULL-column mark as meaning NOT NULL, the nullable-key error still tells users to remove the NULL mark from a primary key field. That advice is backwards for those sheets. The message should say that the NOT NULL mark is missing and should be added.

In the Checker, a field whose getNull() is true and whose name matches a key gets a "nullable-key" error at the NULL column. The message text is fixed: the key field has a NULL mark and the mark should be erased. The layout already has getNullMarkMeansNotNull(). When it returns 1, a marked cell means NOT NULL, so getNull() being true probably comes from the cell being unmarked. Telling the user to erase a mark that isn't there is misleading. I pick the message based on getNullMarkMeansNotNull() == 1. I keep the condition, rule id, column and severity as they are, because the finding itself is correct and only the wording is wrong.

A test should build a keyed table and pass a clsExcelDBDocInfo with setNullMarkMeansNotNull(1). It should then check that checkDesign's first message contains "NOT NULL の印がありません". The existing default-layout expectation of nullable-key@I6 should stay unchanged.